Guessing the character set of a large file is slow, because the whole buffer goes to the charset detector even when most of it is plain ASCII. Detection time should stay bounded on big inputs, and the guess should rest on the text that actually tells encodings apart, so opening large files stays responsive.

Right now GuessCharset passes the entire byte buffer to uchardet_handle_data in one call. Only if that call returns 0 does it finish with uchardet_data_end and read the charset name. The detector's cost grows with input size, about 0.3 ms per KiB by the estimate I'm writing into a comment, so a file of many megabytes stalls. Most of that cost is wasted: pure ASCII lines cannot separate one candidate encoding from another.

My plan is to walk the buffer line by line, splitting at '\n' and keeping the newline with its line. Lines that SkipAscii scans to the end are all ASCII, and I skip them. Lines with other bytes go to the detector until a 64 KiB budget is used up. A line that would overrun the budget is cut short, so the final chunk may end partway through a multibyte sequence. I accept that for a guess. A file with no trailing newline still has its last line handled, because end falls back to bytes.size(). If any feed fails, I stop feeding and return an empty result, as a failed call does today. An all-ASCII input feeds the detector nothing, and I still call uchardet_data_end. What the detector reports for empty input needs checking, and callers should be able to cope with that answer.

Tests should cover three things. First, a long ASCII prefix followed by a short non-ASCII tail should still be detected correctly. Second, a huge input should stay quick. Third, a final line without a newline should be sampled.